The two-coloured edition's schema screen does not exist yet. Its front-page key and the menu keys that should open it lead back to the front page, so oval and frame schemas cannot be viewed or printed. We want the screen built. A frame schema needs a proper header: the setting label taken from the printing's frame block, the shortened long labels, the frame setting's period, and the watermark mark on the correct pane. A whole-sheet line belongs on the oval side. Prints must be stored under the names the schema uses, so that existing saved prints still line up.

The header currently offers `frameSchemaHeader` and `isTurnedPane`, plus `ovalFullSheetLine`, which reads the value's "DAU" section. The table reports only the parsed `FrameBlockReference`, which is "27B" trimmed to block 27 plus a layout. That loses the literal text the setting label is built from. The position table is getting `frameBlockLabel()` and `watermarkSide()`, the latter set from a new "W" record, and the header has to build on those. I am declaring each rule as its own small function rather than keeping it buried in `frameSchemaHeader`. The rules are fiddly and each needs its own tests. They are: "18" shown as "5", the pane suffix or block mark, dropping the first grave accent and block mark after the first character, the seven shortened labels, the period from the first two characters of a stored frame-flaw number, and the "Rammesetting" threshold at a label value of 51.

The watermark mark depends on both pane and side. Pane A with side 1, or pane B with side 2, gives "vm" followed by a right arrow. The opposite pairings give a left arrow followed by "vm". The single pane, or side 0, gives nothing. The print tags are "#T", "#Set" and "#Kol". "#Set" adds "-" plus the period only for setting 5 when the period is known, so an empty period must not leave a trailing dash. `ovalFullSheetLineOf` isolates the text rule from the section lookup so the cases can be tested directly. Those cases are: a leading "?" dropped; a "Blok"/"blok" text losing its last three characters and a trailing colon, then getting " kendes"; "Helark:" alone; "som tryk" text passed through; everything else "(Helark kendes ikke)".

Elsewhere, the whole-sheet check must skip direction checks for edition "T", because its records hold text keyed by setting. The value check must accept "W" only with side 1 or 2. The program state needs a schemas state, and the front-page test should now expect Enter and F5 to reach "tc-schemas". Tests should cover each label rule, both watermark orientations and the empty cases, and the period-qualified "#Set" tag.